When a graphic control's canvas hands out a device context, whatever a hook draws through it can paint over the window's opaque children. Today only the bounding box of the painter's clip carries over, not its real shape. Drawing through that context should respect the full clip region, so the excluded child areas stay untouched, just as the window's own background drawing leaves them out.

Right now `TCanvas::Handle()`, for a canvas backed by a painter, asks the painter for `clipBox` and passes one RECT to `gdi::SetCanvasDCImage`. A window's background clip is a region with holes where its opaque children sit. Reducing it to a box fills those holes back in, so a hook drawing through the HDC paints over the children. The painter interface only exposes the box, so it needs a way to report the whole region as rectangles in device coordinates. I mean to use the same left/top/right/bottom convention as `setClipRects`, so the two stay symmetric.

The edge case is telling "nothing clips" apart from "everything is clipped away." I plan to return false for no clipping, and true with an empty list for the second case. The Qt painter should map `clipRegion()` through the transform and emit exclusive right/bottom edges, as `clipBox` already does. `SetCanvasDCImage` has to accept the rectangle list instead of one RECT, which I still need to check. A test should pin down an L-shaped clip region, the no-clip case and an empty region.